In the preview window, the status bar panes that show the GIF details can cut their text off when it does not fit. This happens with a larger system font or with long numbers. Each pane should show its full text and otherwise keep its usual width.

Right now showGif fills panes[1] to panes[3] with the three lines of statistics. Nothing ties a pane's width to the text it holds. With a bigger font, or values with many digits, the label can get narrower than its text, and the status bar then truncates it. I don't want each pane to resize to its sizeHint on every update, because the status bar would shift around between GIFs. So I keep fixed base widths of 150, 150 and 81 pixels and make the minimum widths of panes[0] to panes[2] the larger of that base and the pane's text's horizontalAdvance plus a 12-pixel margin for padding.

This uses std::max, so the file probably still needs a check that <algorithm> is included. The cast to std::size_t suggests panes is a std::array. I should also confirm that nothing else sets fixed widths on these panes, or the two settings would conflict. A test should pin three things. A short text keeps exactly the base width. A long string grows its pane past the base. Showing a short text again after a long one shrinks the minimum back, since the minimum is recomputed on every call.